One comment line in the header describing the chart's Y axis behaviour runs past the project's line-length limit. The other lines of that comment block wrap short of it. The comment should be rewrapped to match, so the formatter check passes and the file reads consistently with the rest of the code.

The header comment below the DepthGraph declaration explains the Y axis. One line, "1E+250 either way: beyond that the axis shows the widest range it can. The secondary Y axis is not drawn: it", is much longer than the lines around it. The text itself is right: the plot scales values to about 1E+250, and the secondary axis follows the Y axis. Only the wrapping is off, probably because a sentence was added by hand without reflowing. I move the break so the line ends after "The secondary Y axis is" and "not drawn: it follows the Y axis, so its read-out equals the Y read-out." goes on the next line.

I don't rewrite the comment or reflow the whole block, because the remaining lines are already within the limit and the wording is fine. This is a whitespace-only edit, so behaviour cannot change and no test applies. The useful check is the formatter, which should report no further changes in this file. Other files are getting the same kind of line-wrapping cleanup, but none of them affects this comment.